When the process cannot start another thread, for example because it has hit a thread or resource limit, asking a ZIP archive for a streamed text part fails with an uncaught `std::system_error`. Reading a part does not actually need a background thread; it only uses one to inflate ahead of the reader. Under thread pressure the stream should still return the same text, only without that overlap, rather than throwing.

Right now `ZipParts::stream_text` builds the `Impl` and starts `impl->worker` as a `std::thread` that calls `raw->run()`. `ZipPartStream::next()` then waits on `changed` until `ready` holds something, and takes the front piece. If the thread constructor throws `std::system_error`, the exception leaves `stream_text`, even though its return type is `std::expected`. I will catch that error and still return the stream. In `next()`, when the stream is not finished and `worker` is not joinable, I will call `m.read_piece()` on the caller's thread. I treat a missing or empty piece as the end, which I assume matches how `run()` marks completion; I still need to check that against `run()`, including how it reports errors. I could return an `unexpected` error instead, but that throws away a read that can still succeed.

The destructor also needs a look. It is defaulted, so whatever `Impl` does to stop or join `worker` must cope with a thread that never started, and must not wait on `ready` or join a thread that is not joinable. The writer's `std::async` call has the same failure, so it gets a matching fallback. There it first drains the chunks already running, so the output stays in order. I also move the `zip_bytes.hpp` include below the system headers. A test should force the fallback, probably through a hook, and check that the streamed text is identical to the threaded result. It should also check that the error and `limit` behaviour are unchanged.